The Bluetooth advertising control on a group's details screen shows the wrong thing. For the group leader it turns on whenever the group is marked to advertise, even with the radio off and nothing actually broadcasting. The broadcast also belongs to the screen that started it, so leaving the details screen lets that screen go while the group should stay discoverable, and a later details screen cannot reliably show or stop it. The control should reflect what is really on the air, follow the radio as it goes off and on, and keep advertising alive across screens.

Today the details screen decides the segment from one fact: whether the group marked to advertise through MasterViewController::setGroupToAdvertise is this group. The existing case table has no notion of the radio. "Leader, this advertised" expects segment 0 and every other leader case expects 1. The peripheral manager and its characteristic sit on the screen that called startAdvertising; the profile and leader tests reach them as screen->peripheralManager and screen->customCharacteristic. So the segment shows an intention rather than a broadcast, and the broadcast depends on a view controller staying alive.

That causes two failures. With Bluetooth powered off, the leader sees "on" while nobody nearby can find the group. And once the user pops back to the list, the details screen either stays alive only to keep the manager, or it is freed and the broadcast goes with it or is orphaned. A later details screen for the same group has no handle on that manager, so it cannot report the state truthfully or switch it off.

I want to move the peripheral manager and its characteristic out of the screens into one shared advertiser that outlives them, probably GroupAdvertiser::shared(). Screens then only ask it to start or stop and read whether it is advertising. One could instead pass the manager from screen to screen, or have MasterViewController own it. But the leader, profile and details screens all start and stop advertising, and the sign-out path must stop it whichever screen is on top. A single owner is the simplest arrangement that makes "what is on the air" one answer everyone reads. The group to advertise stays a separate setting: with the radio off, it remains the group to advertise and only the segment drops to 1. That lets advertising resume by itself when the radio comes back.

The edge cases shape the tests. A member never sees the control, whatever is advertised. For a leader, segment 0 needs both this group set to advertise and the radio powered on with advertising actually running. "This group, radio off" shows 1, as do "another group on the air" and "nothing advertised". Choosing 0 while the radio is off must not clear the group to advertise. The control also has to update live when the radio's state changes, not only when the screen appears. That probably means the screen observes the advertiser or the radio's power state and refreshes bluetoothSegment from it.

In the details tests I extend the case table with a radioOn column, power the fake radio to match, and start the shared advertiser and settle when a group is set. I add a test where the leader switches advertising on, pops the details screen, drops its last reference, and asserts through a weak pointer that it expired while a scan still finds "17". A fresh details screen of the same group must then show segment 0, and choosing 1 must empty the scan. A second new test turns the radio off, picks 0, and expects the segment to read 1 with getGroupToAdvertise still set. After turning the radio back on it expects 0 and "17" in the scan.

The leader and profile tests have to read the manager and characteristic from the shared advertiser rather than the screen. Sign-out must stop that shared advertiser too. Because it is now a process-wide object, I need to check that each fixture resets it between tests so state does not leak across cases.